The resize benchmark for the board reports one figure for the thread CPU spent from the resize call through the first repaint, but labels it as "the paint at once". That hides how much of that cost is the resize call itself (layout work) and how much is the paint. When judging whether a slow resize comes from layout or from painting, we need both numbers reported separately. The label should also describe what it actually measures. The other reported figures should stay as they are.

In resizeBoard, measureOurs reads threadCpuMs before board.resize(size). It calls board.repaint() and then takes first as the difference from that start. So first already covers both the resize and the synchronous paint, yet the printout calls it "the paint at once". That is misleading. It also gives no way to tell whether layout in resize or the paint dominates. The total until rendered, the plain GUI-thread paint and the ratio are not affected.

The cheapest fix is to read threadCpuMs once more right after board.resize returns, measured from the same start, and keep it per run in a new resizes vector next to totals, firsts and plains. A separate start/stop around resize alone would also work. Sharing the one start point makes the new figure an exact subset of first, so the printout can present it as "of which the resize call". I keep first as it is and only relabel it "the resize and the paint at once" so it matches what it measures. The resize line is printed right under it, formatted with median and range like the rest.

Edge cases are small. resized is reset per run like first and plain, so stale values cannot carry over. The resize figure can be near zero if the size change queues its work for later. If so, that work lands in first or in the waited-for total, which is worth knowing rather than a bug. When I run it, I should check that the resize median never exceeds the first median, since both share one start.